With column sizing switched on, the grid needs a reliable way to tell whether a mouse point sits on a column's sizing edge. Only the border area of the fixed header row should count, not data cells or points outside the grid. The application also has no way to veto resizing a particular column, and it needs one. It should be able to refuse sizing for chosen columns, so that dragging their edges leaves the width unchanged while other columns still resize normally.

The grid supports goColSizing, but a caller cannot ask whether a given client point lies on a sizing edge, and nothing lets the application refuse a resize per column. I plan to add a public IsOnSizingEdge(x, y) query. It should report true only when the point is near the right border of a cell in the fixed header row. Points inside a header cell, points on data rows below the header, and negative coordinates should all report false. That keeps the hover test the same as the one the mouse-down handling uses, so cursor feedback and actual drags cannot disagree. I also want a column-size event, set through SetOnColumnSize, with a signature of sender, column index and a bool allow that the handler can clear. It has to fire when a drag on a column's edge begins, before any width changes, so a refused column never moves at all.

The test enables goColSizing, shows the form and checks the hit test at a few points taken from CellRect. It probes 2 pixels inside the header's right edge, well inside the header, the same spot on a data row, and a point outside the client area. It then installs a handler that refuses column 2. It drags each edge 30 pixels with real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, expecting column 2's width to stay the same and column 3's to grow. That pins down both the veto and the normal path.